When the pointer moves straight from one skinned control to the next, the hover highlight on the new control can be lost or flicker. This happens because the old control's mouse-leave arrives late and wipes out the new one's hot status. Hover tracking should stay correct whatever order those messages arrive in.

Right now the WM_MOUSELEAVE handlers in EditProcedure, ComboProcedure and ListProcedure set owner->hotControl to nullptr without checking anything. ButtonProcedure does the same in its own file. A control's leave can arrive after the next control's first mouse move, and by then BecomeHot has already made that next control the owner's hotControl. The stale leave then clears it, so the window thinks nothing is hot. The next move over that control probably reports it as newly hot again, which means repaint churn or a lost highlight.

The fix is to clear hotControl only when it still points at the control that is leaving. I'm putting that check in one shared LeaveHot(owner, hwnd) next to BecomeHot, because four procedures in two files need it and a copy-pasted comparison would drift. Each handler's own repaint stays as it is. A test should deliver a leave from control A after control B has become hot, and check that B is still the hot control. It should also check that a plain leave from the current hot control still clears it.